A first read of mailboxes into an empty archive already builds the mail tables' declared indexes once, after all the rows are stored, instead of updating them row by row. The mail table's insert triggers still fire for every row, though. One marks derived rebuilds as owed, and the other keeps the per-month received/sent counts. On a large first read that per-row work is wasted. The bulk fill should also skip these triggers when the mail table starts empty. Afterwards the month counts and owed rebuilds must match exactly what row-by-row inserts would have produced.

Today `IndexesMadeAfter` opens a transaction of its own, and only when no transaction is already running. In it, it drops the declared indexes of every table that holds no row. `Make` builds them again later, and if `Make` is never called the destructor does it. `AddMissingTables` recreates anything left missing when the archive is next opened. The triggers are untouched, so every mail inserted during a first read fires `trgOwed_KamoMail_Insert`, which does an INSERT OR IGNORE into the owed table, and `trgMonthCount_Insert`, which updates the month counts. The indexes gain from being built in one pass at the end, and these two triggers are the same kind of cost.

I plan to widen the existing object rather than add a second one. Dropping and remaking already each happen in one transaction, with the destructor and the next-open fallback behind them, and the triggers need the same guarantees. The class becomes `MadeAfterFill`. When the mail table is empty, it also drops those two insert triggers. `Make` then does what the triggers would have done, in one statement each. It recounts the months from `tblKamoMail`, and it marks the mail table's rebuilds owed once, as the first insert would have. To share the owed-values text, I split `OwedTriggers` into `OwedRebuildValues` and `MarkOwedSql`. That way the trigger body and the one-off marking come from the same source. The update and delete triggers stay in place, because a bulk fill is all inserts. Anything that cannot be dropped stays where it is. `AddMissingTables` already creates the triggers where the archive lacks them, but it has to learn to recount the months when the archive was left half-done. I still need to check how it handles triggers today.

There are several edge cases. If the mail table already holds rows, nothing trigger-related is dropped, since the existing counts must be updated incrementally. Inside a caller's transaction nothing is dropped at all, as before. The month recount has to produce exactly what the trigger would have written. That includes a month with only sent or only received mail, and how a timestamp late in the month such as 23:59:59 is bucketed. In the reader I also compute `fromEmpty` before the fill, drop the conversation index up front in that case, and run `UpdateConversationIndex` when `beside || fromEmpty`.

The test file needs renaming throughout, and `Dropped()` becomes `DroppedIndexes()` plus `DroppedTriggers()`. I generalise the index helper into `SchemaOf(db, type)`, which binds the type as a parameter, and keep `IndexSql` as a wrapper. That lets the same helper list triggers.

The main test should pin down equivalence, not just counts. For each case I run two archives side by side. One uses `MadeAfterFill`; the other is a plain archive with everything in place. Both get the same pre-stored mail when the case has one, and both get the same three mails inserted. Those mails cover two days in May 2001, one received and one sent with the second at 23:59:59, plus one mail in January 2002. After `Make` (skipped inside a transaction, since nothing was dropped there), the indexes and triggers must equal the declared sets. A `Derived` string built from `tblMonthCount` and `tblDerivedOwed` must also be equal between the two archives.

The test also checks what is dropped in each case. On a first read, two triggers are dropped and no indexes remain. When mail is already stored, only the mail table's indexes remain and no triggers are dropped. Inside a transaction, nothing is dropped. While the fill runs, the trigger count seen in the schema must drop by exactly the reported number.